The restos a pagar report should read everything it prints from one consistent moment of the database. Today the prerequisite checks, the calculation and the report header are separate reads, so data changed by someone else partway through can produce a report that does not add up.

The reading should also end before the user has to respond to anything. That covers the "Operação Cancelada" notice about restos lacking poder, órgão or other classification, and the print preview. Neither should keep a database transaction open while it sits on screen. The notice's text and behaviour stay as they are.

Right now `ImprimeRestos` calls `RestosPrerequisitoFalha` first. That function runs up to three `SqlRestosPrerequisito(n)` queries through `aux`. On the first one that returns rows, it shows a `uniMENSAGEM` dialog and returns true. After that `ImprimeRestos` sets the wait cursor, runs `calcula()`, opens `dm->cdsCabRel` if it is not active, and finally calls `dm->RBPrint(r)`. Each of these statements runs in whatever transaction the connection gives it. Nothing ties the checks, the calculation and the header to the same point in time.

I want to open a `db::ReadSnapshot` on `dm->Conexao` at the start of the block, before the checks, and commit it once `calcula()` and `cdsCabRel` are done, just before `RBPrint`. The failure path is the awkward part. The dialog is raised inside `RestosPrerequisitoFalha`, so the snapshot would still be open while the modal dialog waits for the user. I will change the function to return the message text, or an empty `QString` when every check passes, and leave the reading logic as it is. The caller can then commit the snapshot first and only then show the message with the same `MsgDlgType::Information` and `mbOK`. The message text itself must not change. I prefer this to committing inside the helper, which would hide the transaction's lifetime from the function that owns it.

If `calcula()` throws, the snapshot is left uncommitted when the scope unwinds. I expect its destructor to release it, but I still need to check that. The cursor `Restore` guard lives in the same block, so it unwinds there too. If a caller of `ImprimeRestos` already holds a snapshot, this one should join it rather than start its own. The file needs the `platform/db/SqlConnection.h` include, and the Quadro reports get the same treatment.

Tests should cover two things. `RestosPrerequisitoFalha` should return an empty string when all three queries come back empty, and it should return the text for the first `n` that has rows. No read-only transaction should still be open when the dialog or the preview appears.